The working tooltip for each bar's textbook check is rebuilt on every keystroke, and producing it is wasteful. The description is put together from a long chain of temporary strings, and the whole table of check input rows is computed only so that the f'c line can be read from its first row. The window also has to turn the engine's input record into the seven design values by hand before it can run the check. I want the tooltip text written into a buffer the window keeps and reuses, and the check run straight from the engine's input record, so the per-keystroke path stays cheap.

Today describeCheck builds its text with one long concatenation. Every `+` and every call to the local `value` lambda makes a new std::string. To get the f'c value, unit and note it calls checkInputRows(check, system) and keeps only element 0, so the other rows are built and thrown away. The result comes back by value, which means the window pays for a fresh allocation every time it refreshes the tooltip. The header does not yet note that the window writes these lines on every keystroke, though this cost lands on the typing path.

My plan is to have the body append into a caller-owned std::string& and keep describeCheck as a thin wrapper that appends into an empty string and returns it. The window can then clear its own buffer and reuse the capacity. The `value` lambda will take the leading label, append it, append the column text, then append a space and the unit, skipping the unit when it starts with '-' as it does now. For f'c I will skip checkInputRows and write strengthText(check.strength.psi, system) directly. The unit will be " psi" for the US system and " MPa" otherwise. I will add a parenthetical only for StrengthSource::FromModulus ("derived from Ec") and FromCube ("0.8 f_ck"). Until now a note in parentheses was always printed. Any other source, probably a directly entered strength, will now get no parenthesis, so I need to check that those notes match what checkInputRows produced for these cases. One deliberate text change: the dowel count now reads "dowels N" after a comma, in label-then-value form like the rest of the chain, not "N dowels".

The second need is a textbookCheck overload that takes a DowelJointInput. It fills DesignValues by walking kDesignInputs and reading each `field` member pointer for i from 0 up to kDesignInputCount. It then hands off to the existing function, so the check logic is still written only once. Reading the record through the same table the inputs are defined by keeps the field order tied to DesignValues. A hand-written copy could drift out of step.

The header has to declare both new forms. Its comment on describeCheck should say the second form appends and reuses storage. The window's tooltip code still needs a look so it switches to the appending form with a persistent buffer and uses the new overload. Anything that parsed or compared the old "N dowels" wording will also need updating.

Tests should pin these points. describeCheck and the appending form must give the same text. Appending to a non-empty string must keep its prefix. The f'c line must carry the right unit for each system and the right suffix for each strength source. The "dowels" label order must be as intended. The DowelJointInput overload must give the same bars as the DesignValues one for the same inputs.